When knotfit is given several input files, its warnings about a NAME token appearing second in a pair, points left after the last NAME line, and an unpaired token at the end do not say which file they come from. With many inputs the user cannot tell which file to fix. These messages should name the input file when there is more than one. A single input, or stdin alone, should keep today's wording.

ProcessInput reads one input's tokens and reports three kinds of problem through console.Message. Each report starts with "knotfit: " and then the message text. It gets only the reader, the handler, the console and the running summary, so it has no idea which input it is reading. The caller in main loops over line.inputs and calls ProcessFile for each one, and ProcessFile calls ProcessInput. The file name is known there but never passed down. I'll add a source string parameter to ProcessInput that defaults to empty, so other callers keep working. From it I build a prefix once: empty when there is no source, otherwise the name in single quotes followed by ": ", escaped with Quoted like the other user-supplied text. Then I put that prefix right after "knotfit: " in all three messages.

I pick whether to name the file in main, through a single flag for more than one input. ProcessFile then passes either the input or an empty string. I don't test for the name inside ProcessInput, because a lone file or stdin should keep the shorter output. The header comment and the ProcessFile signature change with this. Tests should check that each message is unchanged with one input and has the quoted, prefixed name with two inputs, including names that need quoting.